Storing a request from the game thread sometimes stalls. While the sender thread is writing, the game thread's store waits on the database and is not woken promptly when the sender finishes. The outbox's write-ahead log can also keep growing when stores arrive faster than the sender copies it back, so stores end up writing to an ever longer file. Bounds that are lowered after requests were stored are only enforced by age, or at the next store. I want stores to stay short, the log to stay small, and every bound applied to existing requests without long waits.

Today the game thread's connection is told to leave checkpoints to others, and the sender calls `Checkpoint` and then `DropExpired` once per upkeep interval. Every write waits on SQLite's busy timeout of 1000 ms. That wait probably retries on a timer, so a store queued behind the sender wakes late rather than the moment the sender commits. `Checkpoint` returns nothing, so the sender cannot tell whether the log is growing. `DropExpired` only enforces the age bound. The general `DropOverBounds` is private and runs only inside `Insert`, so a count or byte bound lowered since the requests were stored waits for the next insert.

For connections in the same process, I want them to take turns through a `std::mutex` they share. The constructor takes it as an optional pointer, and `Transaction` holds a `unique_lock` from `WriteTurn()` for its whole life. A waiter is then woken as soon as the holder releases. Without a mutex the lock is empty and the behaviour is unchanged. In `Insert` I join the headers before the transaction begins, so the work done during the turn stays small. Other processes still fall back to the busy timeout, and that is acceptable.

Per-connection checkpoint suppression is replaced by `wal_autocheckpoint = 0` on every connection, so no commit syncs the disk during its turn. Only the sender checkpoints. `Checkpoint` now returns the log's size, and I keep `pageSize` for that calculation. The log starts over only after a checkpoint that copied all of it with no store in between. So when the log is past a threshold, the sender checkpoints twice without the mutex, then once while holding it. The stores only wait for that last, small copy. With no mutex configured, it simply skips that step. The sender also runs under SCHED_BATCH so it does not preempt the game thread that just woke it.

`DropOverBounds` becomes public and also covers age. It deletes at most `kDropsPerTransaction` rows per transaction and loops until nothing is over a bound. That way a writer waits for a few rows, not for a large backlog. Each pass picks a candidate through `OverBound`: `Insert` passes `byAge` false and upkeep passes true. The candidate carries the name of the bound that triggered it, so reasons like "age" stay the same. Opening goes through a VFS for log writes; its details still need a look.

Tests should pin down the following. A second connection sees a row as soon as it is stored. Age dropping behaves as before under the new name. With 50 stored and `maxRequests` lowered to 10, one call drops exactly 40, from d0 to d39, which is more than a single transaction's worth. `Checkpoint` reports a large log after many big inserts, and a small one after the next store once the log has started over.